Deleting all athletes from a competition database only refuses while entries (starters) still reference them. It goes ahead when teams still name riders, which leaves teams pointing at persons who no longer exist. The bulk delete should also refuse while any team names a rider, and give a clear message when it does.

Today WertungListeDB::deleteAllAthletes relies on deleteAllUnreferenced with "delete_sportler". That helper checks only the starter table before running a DELETE on the athlete table. The team table is never consulted, so the teams' rider references are left dangling. removeSportler already treats teams as a blocker with "Der Sportler ist noch in Teams enthalten!", and the bulk path should behave the same way. deleteAllUnreferenced accepts a single referencing table, so I build the sequence by hand. I open a Savepoint named "delete_sportler" and call unreferenced for starterTable and then teamTable, each with its own message. For the team case I reuse MeldeListeDB::tr's existing text. Only after both checks pass do I run the DELETE and commit, then vacuum and emit signalSportlerRemoved(0). Any failure returns false.

MeldeListeDB needs its own deleteAllAthletes override, declared in its header. It counts entries and teams first and refuses with its own wording, "Der Sportler ist noch in Wertungsbögen enthalten!" or the teams message. Tests should cover several cases. With starters removed but teams present, deletion fails with the teams message and leaves the database untouched. After deleteAllTeams the athlete count drops to zero. The MeldeListeDB removal cases should cover both refusals as well.